The script batch reader runs the GO separator regular expression on every line of a script, even though almost no line is a GO. On large scripts this wastes time. Reading should get faster, and which lines count as batch separators must not change.

Today ScriptBatchReader::next hands each line from m_lines to goLine.match. Only a match on that expression ends a batch, and its optional count capture gives the repeat number. Nearly every line is ordinary SQL, so the expression work is almost always thrown away. I want a cheap pre-check that skips leading whitespace and looks at the next two characters for g or G followed by o or O. If that check fails, I use an empty QRegularExpressionMatch, and hasMatch is false on it, so the code after it stays the same. The check has to be no stricter than the pattern. Any line the pattern accepts must pass the check, or real separators would be lost. This relies on goLine probably allowing only whitespace before GO; I still need to look at that pattern to confirm it.

I am not reusing tsql::startsWithWord from the embedded parser. It requires a whole word, and a GO followed directly by a count may not count as one, so it could reject lines the expression accepts. The check also looks at isSpace blanks in the same way. A plain two-letter test is looser, so it is the safer choice. For edge cases, a line shorter than two characters after the blanks fails cleanly, and words like GOTO or GOOD still go to the expression, which decides. Tests should pin down that indented and lower-case go, GO with a count, and GO with trailing blanks still split batches, and that GOTO and ordinary lines do not.